Sums and products over a range evaluate one prepared expression at many points, and today they use a cache of their own that finds the variable's places once and joins text pieces for each value. That is a second way to put a value into the text beside ReplaceWholeWord. It must match the ordinary rewrite character for character, and that match rests on delicate assumptions about which values and marks behave alike. I want every point evaluated through the one ordinary rewrite, so there is only a single path to trust, test and maintain.

At present, EvaluatePreparedAt has three overloads. Two of them sit on a template, EvaluatePointOf, which takes a callable that builds the point's text. The name-based overload copies the prepared text and calls ReplaceWholeWord. The other takes a TPreparedPoints. When the expression is set, its Assign replaces the name with a private-use mark, QChar(0xE000), and splits the result into pieces. For each value, At then joins the pieces around the lower-cased value. TCyklickeVypocty keeps one of these in m_points and uses it in Step.

The trouble is the contract in the header comment: At must give "the text ReplaceWholeWord(prepared, name, Value) gives, character for character". That holds only under a chain of conditions. PutInAsTheMark accepts only values made of digits, ".", ",", "-" and "E" that end in a digit, on the reasoning that such values are treated by the tidying and word rules just as the mark is. At also lower-cases the value to match the lower-casing applied to the whole text later. Assign gives up if the mark already occurs in the text or the name, and At then falls back to ReplaceWholeWord. Each of these is an argument about the internals of ReplaceWholeWord and CollapseSigns. If the tidying rules change, the cache can drift without any visible sign. The rewrite now tidies only where something changed (ReplaceWholeWordByRewrites works through TTidiedText), so the cost the cache was built to avoid is probably much smaller than it was. Keeping a second, clever path just to match the first seems no longer worth it.

I could try to make the cache stronger by widening PutInAsTheMark or checking At against ReplaceWholeWord, but that keeps the duplication and the fragile reasoning. I could also keep the EvaluatePointOf template with a single caller, but a template with one instantiation is just noise. So I fold its body back into a single EvaluatePreparedAt(prepared, name, x, y, err). It copies the prepared text, runs ReplaceWholeWord with FloatToStr(x), and evaluates the result. Everything else stays as it was: the ExpressionValid and RealPreprocessed flags, the bracket stripping, and the exception handling that sets ErrorStart and ErrorEnd to zero. The anonymous namespace with PlaceMark and PutInAsTheMark goes as well, along with Assign and At.

Other code has to follow. The header loses the class, its overload and the QList include. TCyklickeVypocty drops m_points and the Assign call in SetExpression, and Step passes Expression and VariableName directly. Its header no longer needs the Analyzator.h include, though I should check that nothing else in it relied on that include. I also need to check that SetVariableName still leaves Expression and VariableName consistent. It probably re-prepares through SetExpression; either way, there is now no cached state that could go stale.

On edge cases: the values that used to hit the fallback, such as text containing U+E000, a value with "+", or one not ending in a digit, now simply take the path they would have taken anyway. Values that took the fast path now go through ReplaceWholeWord. Since the cache claimed to produce the same text, sums and products should give the same numbers as before, only without relying on that claim.

For tests, ReplaceWholeWordGivesThePlainRewrite drops its TPreparedPoints assertions and its comment now speaks only of the rewrite. It should keep checking that ReplaceWholeWord matches the plain rewrite over the exhaustive small alphabet, because that is now the only path. A cyclic sum or product over a range, compared with the point-by-point results of EvaluatePreparedAt, would guard the caller.